When edits are unsaved, the editor only asks a yes/no "quit without saving?" question, so the user can discard or cancel but cannot save from the prompt. Opening another landmark file over unsaved edits should offer the same Save, Discard or Cancel choice, naming the file.

Today this test saves through each command, and when a profile leaves the editor modified it queues a yes answer to the question before calling the openLandmark helper. Once the unsaved-changes prompt becomes a save choice rather than a yes/no question, that expectation no longer matches. The same prompt guards closing, and the end-to-end close test moves to the new choice as well. Here I answer with SaveChoice::Discard, which keeps the old meaning: throw the profile's edits away and read the other file.

I read editor->isModified() into a local before triggering "Landmark1", so the decision rests on the state left by the save. I also stop using openLandmark and queue the open-file answer myself, followed by the save choice only when edits remain, then trigger "Landmark1". The helper probably does not let me add the extra answer where I need it, so doing it by hand is simpler than widening it for one caller. The order of the prompts likely matters and needs a check. The test should pin that after a discarded open, NoticePanel still shows the standing text of what was written.